When a BMP is decoded from bytes already in memory, the pixel rows are still copied into a scratch buffer chunk by chunk before they are decoded. That copy is wasted work. Memory input should be decoded in place, and stream input should keep working as it does now. Truncated files must behave the same either way.

Right now decodeBmp asks source.read for up to rows * rowSize bytes into buffer for each chunk, then decodes each complete row from that buffer. If the source wraps a memory block, this is a memcpy out of data we already hold. I'll give ByteSource a take method. For memory input it returns a pointer to the bytes where they sit, sets got to the number available (capped at what remains) and advances at_ as if they had been read. For a file it returns null and consumes nothing. In the loop I try take first and fall back to read into buffer only when it returns null. That keeps one code path after this point, and the existing count and whole logic runs unchanged on taken.

The short tail matters here. When memory runs out partway through a row, take returns fewer bytes than asked, and the partial-row handling after the loop body has to see the same data it saw when it worked from buffer. That code may read from in past the whole rows, so I still need to check that it uses in and not buffer. The test that compares memory reads against file reads should add an uncompressed 24-bit file and bad/shortfile.bmp, so that both the in-place path and the truncated path are covered.